Formatted direct-access I/O does not handle a '/' in the format. A READ fails with "End of record" instead of moving on to the next record. A WRITE has no way to put its last record anywhere but the record named by REC=, even after a '/' has moved it further along. Fortran says a '/' on a direct-access unit advances to the next record number, so a multi-record format is unusable here. The ASSOCIATEVARIABLE should end up past the last record actually touched. Error messages should also be able to name the record involved.

Today `fseek_wrt` trusts the byte position its caller computed from REC=. It begins a fresh statement unless an unformatted WRITE is open, checks the position, then seeks and writes `recl` bytes inline. That is right for unformatted writes and for a single-record formatted WRITE. Once a '/' in a formatted WRITE has written earlier records and advanced, though, the record still buffered belongs at a later record number than `pos` says. On the read side, `kv_read_record` simply returns 0 for a direct unit, and `next_record` turns that into an EOR failure.

For the write I want the formatted path to record where it stands, as a record number on the unit, and flag that its closing `fseek_wrt` completes the statement rather than starting one. In that case I skip `kv_begin` and recompute `pos` from that record number. If the formatted part already failed, I return the unit's error untouched, so IOSTAT reports that failure and not a new statement's. The whole-record seek-and-write moves into a helper taking a record number, because the '/' handling elsewhere needs exactly the same write for intermediate records. Keeping a second copy would drift. The helper also clears errno first, so a stale errno is not reported, and it sets the record number used by messages. I call it with `pos / recl + 1`, which probably relies on `direct_ok` having checked that `pos` is a multiple of `recl`. Since `pos` is reassigned, the ASSOCIATEVARIABLE update follows the real last record without further change.

On reading, `fseek_rd` should also set the message record number. Another file gives `kv_read_record` a real next-record read for direct units, with "Non-existing record number" past the end. That lets `next_record` drop its EOR special case. The unit struct gains the record-number and pending fields, and `kv_open` resets the counter.

Tests should cover a formatted WRITE with one '/' at REC=3: it must fill records 3 and 4 and leave the ASSOCIATEVARIABLE at 5. Reading the records back with the same format must work, and reading past the last record must fail with the non-existing-record message. A formatted direct WRITE that fails mid-format must return that error's IOSTAT. Plain unformatted direct writes must keep their old behaviour.